When a radius search runs, the tab strip shows a "Range" tab, and the other five tabs are left blank. Picking one of them only brings up an "Unassigned Tab" prompt. The user cannot jump from the search results to a nearby Region without first going back to the contents. After a search, the tabs beside "Range" should show the Regions the strip was showing before. Choosing one should display that Region's sites and return the strip to normal Region paging. A repeated search should keep the same neighbouring Regions.

At present, showRange puts kRange in tab 0 and clears tabs 1 to 5. isRange decides range mode by comparing captions_[0] with kRange. start() returns -1 when tab 0 is empty, or when it is the range and tab 1 is empty. Because "range mode" is read from caption text, I can't fill tabs 1 to 5 without confusing start(). So I'll track the mode in a range_ flag. showRange will fill tabs 1 to 5 with rows_ starting at max(start(), 0), shifted by one. Rows past the end stay empty. This only happens when range_ isn't already set, so a second search keeps the first search's neighbours instead of shifting them again. start() then returns -1 whenever range_ is set. FillTabStrip and setCaptions must clear range_, so picking a Region puts the strip back on its rows.

Some places now hold no caption, for example when there are fewer than five rows left. The view should skip drawing them, ignore clicks on them, and not move to them with the Down key. The test should check the captions after a search, that selecting tab 3 shows "Florida Keys" with no prompt, and that a second search brings "Range" back with its sites.